The control tests each declare their own private key codes as bare integers: Enter is 13 and Space is 32 in the button tests, and similar local constants or enums appear in the checkbox, repeater, switcher and edit tests. This is duplication, and nothing ties those numbers to the key codes the platform layer actually uses. The tests should refer to keys by the project's shared virtual-key names, so they read clearly, stay consistent with one another, and cannot drift from the real codes. The button tests should behave exactly as they do now.

Right now the button test file defines two constexpr ints in its anonymous namespace, Enter = 13 and Space = 32. It passes them to KeyDown and KeyUp in the table of click cases and to AnswerKey in the default-button test. Other control test files repeat the same idea. The checkbox tests have KeyEnter and KeySpace, the repeater tests have Enter, the switcher tests have VkEnter, VkUp and VkDown, and the edit tests have a whole Key enum running from Backspace to F1. Every copy is a magic number that only matches the platform's key codes by convention.

The platform layer already has a header with virtual-key names in platform::window, so I include platform/window/VirtualKeys.h and use VK_RETURN and VK_SPACE in place of the local constants. I could move the local constants into the shared test support header instead. That would still leave a second copy of the key table, and the point is to have one source. Writing platform::window:: at every call is noisy, and a using-directive would pull the whole namespace into the test file. A short alias, pw, inside the anonymous namespace keeps the calls readable and still shows where the names come from. I make the same change in the other test files.

Values must not change. The Enter test still checks that no log entry contains ":13", so VK_RETURN has to equal 13, or that check would quietly stop testing anything. I should confirm the header's values and types, and check that they convert cleanly to the int32_t key parameter that KeyDown, KeyUp and AnswerKey take. One of the click-case entries gets longer with the new names, so it is rewrapped across lines to stay within the formatting width.

No new tests are needed. The existing cases must still hold: Enter down and up clicks, Enter up alone clicks, Enter down alone does not, Space down and up clicks, and Space up without its own down does not. Enter must still go to the first default button before the focused control sees it. If they pass with the shared names, the switch kept behaviour the same.